The Pd external sources (the helmholtz~ tracker, bandlimited~, history and their shared helpers) do not follow the project's formatting conventions. The `<m_pd.h>` include sits in its own block instead of being sorted with the other system headers. Trivial one-statement functions are spread over four lines. Continuation lines are aligned to the opening parenthesis rather than indented. Trailing comments are column-aligned. Running the project formatter produces noise in unrelated diffs. The wanted result is that these files match what the formatter produces, with no change in behaviour.

Right now the tracker source includes its own header, then `<m_pd.h>` in a separate group, then `<algorithm>` and `<cmath>`. Small members such as `isValidFrameSize`, the destructor that calls `mayer_term()`, `setBias` and `setMinRms` each take a full brace block. The `setOverlap` lookup table is written without spaces inside its braces. The same patterns appear in the helmholtz~, bandlimited~ and history wrappers: `class_new` and `class_addmethod` calls wrap with arguments aligned under the opening parenthesis, and an initialiser breaks after `=`. Nothing about this is a bug. It just disagrees with the formatter configuration, so every touched file picks up unrelated reformatting.

I'm reformatting rather than hand-adjusting, so the result is reproducible. `<m_pd.h>` folds into the alphabetically sorted angle-bracket group, after `<cmath>`/`<cstdint>`/`<iterator>` and before `<numbers>`. Short functions collapse onto one line. Braced initialisers get inner spaces. Wrapped calls use a plain continuation indent, and broken expressions start the continuation with the operator. Trailing comments in `HarmonicSums` lose their column alignment. I want to be sure moving `<m_pd.h>` after the standard headers doesn't matter. It probably doesn't, since those headers don't depend on Pd macros, but a compile check confirms it. The `extern "C"` declaration of the FFT reference counting stays where it is.

Since nothing semantic changes, no new test is needed. The existing build and any tracker or oscillator tests should pass unchanged. Beyond that, I'll run the formatter in check mode over these sources so the files stay formatted.